When a guest floods the room with large chat lines as fast as its link allows, the hub keeps taking the data and passing it on. The honest guests pay for it: someone on an ordinary home connection falls behind, and the hub may even drop that guest as "too slow". The hub should instead recognise the flooder and drop it early, with its own status message. Everyone else should stay connected and keep hearing every state update from the hub and from each other. Only a small amount of the flood should reach anyone.

Today the hub reads every message a guest sends on its channel and relays it to the room. The hostile-guest tests already drive a separate guest process that can flood, go quiet and report stats. They also cover a guest held back by a large message that small ones must not overtake. Nothing, though, limits how much one guest may push in. A flooding guest's lines pile up in the queues towards everyone else. The first victim is the guest on the slowest link, who the hub lets go with the "too slow" status even though it did nothing wrong.

The fix belongs where the hub receives messages. When the hub is host, each channel gets its own intake with a send budget. A message that overdraws the budget marks the channel as let go, closes it, and reports that the guest flooded the room. Anything still arriving from it afterwards is dropped without being counted. I put the check at intake rather than trying to make the outgoing "too slow" limit more lenient. Loosening that limit would only delay the same wrong outcome and cost memory, and it would still punish the listener for the sender's behaviour. Broadcasting needs to change too. One failed send should no longer stop the walk; that channel is let go and every other open channel still gets the value. The broadcast then returns its faults, each cause once. The handler tests and the flood benchmark move with this, and the benchmark records when it lets the flooder go apart from when it drops a slow guest.

For the test I want a realistic home line, not only loopback speed. The home guest binds to 127.0.0.5, and tc shapes traffic towards that address to 8 Mbit/s with a 100-packet queue. Changing qdiscs on lo would shape the whole machine. So I shape only when QV_NET_ISOLATED says the test runs in its own namespace, and I print whether the line was shaped so an unshaped run is visible. When I did shape, I delete the root qdisc at the end.

The scenario goes like this. A flooder and a quiet home guest are admitted, and an honest NetPeer player joins. The hub and the player each broadcast a player_state ten times a second, and I count what they send. The flooder is told "flood 5 1700 4000". I keep playing until it reports "flooded ", allowing 60 seconds. Then I check that the hub raised the flooding status, that it lost the flooder's peer, and that the flooder saw "lost". After ten more rounds of play, the room should still be working.

What the test pins down: the player hears exactly as many player_state messages as the hub sent. The home guest, polled with "stats" for up to 30 seconds, has seen every state from both hub and player. Its non-state messages, counted at 4,000 bytes each, stay under 256 KiB, so only a sliver of the flood got through. Neither the home guest nor the player is lost, the player never loses the host, and the "too slow" status never appears. That last check is the one that separates dropping the flooder from the old failure of dropping the listener.

Edge cases are timing and leftovers. Flood data already in flight after the close must not count against anyone or trip the status again. The states sent before, during and after the flood must all arrive despite the close. At the end, every child process must exit with 0.